When the user sets up a new endpoint while an old one is still running (a new UDP bind, TCP client connect, or TCP server listen), the old socket is never closed. It keeps its descriptor and port until the program exits. The old receive or accept worker also keeps reading from whatever MainSocket holds at the moment, so it can end up on the new endpoint's socket alongside the new worker. Replacing an endpoint should release the old one. Its worker should stop quietly, without logging a spurious receive error or disconnect for the connection that is now current.

Right now ReceiveWorker calls recvfrom or recv on engine->state.mainSocket() on every pass of its loop. The server slot workers likewise call accept on mainSocket(). When setUp or finishConnect calls setMainSocket with a new socket, any old worker still looping picks up the new handle on its next call. The only thing that stops it is the current() generation check, and that check runs only between calls, so an old worker can sit blocked in recv on the new endpoint. Nothing closes the replaced socket, so it stays open.

My fix is to give each worker the socket it was started for. startReceiveWorker reads mainSocket() once, on the UI thread, when it starts the worker, and passes that handle in. The server chain takes the listener as a parameter and hands the same one down through recordClient, departClient and startServerSlotWorker. After the new worker is started, setUp and finishConnect close the socket they replaced. I considered having the old worker close its own socket when it notices it is stale, but it cannot notice while it is blocked in recv, so the close has to come from the replacer. The close wakes the old worker with an error or a zero-length result. In that case it checks current() and returns silently, instead of logging "Recv Error Winsock Error" or running endConnection for a connection that is no longer the live one. A zero or zero-or-less result on a TCP client that is still current still goes through the usual path. A mainSocket of 0 means nothing was set up before, so nothing is closed.

Tests should cover two things. First, replacing an endpoint closes the previous handle exactly once. Second, the superseded worker reads only its own socket and logs nothing when it ends. Old acceptors of a replaced server run should fail on their closed listener, and I still need to check whether failAccept reports that quietly.